The updater's percent_decode_lossy and the localhost plugin's asset request handling each carry their own identical copy of percent-decoding. I want one shared implementation for both, with unchanged behaviour, so a future fix or quirk cannot apply to one copy and not the other.

In this file, percent_decode_lossy walks the text with its own anonymous-namespace hex_value. When it sees a '%' and the index i + 2 is still inside the text, it tries to read two hex digits in either case. If both are valid it appends the decoded byte and skips ahead. Otherwise it copies the character as it is. The resulting bytes then go through utf8::lossy. The localhost plugin's percent_decode is the same loop, documented as leaving a bad '%' alone and keeping '+' as a plus sign. Two copies invite drift, so I'm moving the byte decoding into a common helper that both places call. I'm not making this file call into the plugin, because the plugin is the wrong layer for the updater to depend on.

The UTF-8 repair stays here, since the plugin does its own lossy pass. That keeps the shared routine a pure byte decoder. I'll remove both local hex_value helpers and add the new header to each includer. Tests should pin down that the shared decoder matches the old behaviour: upper- and lower-case hex, a '%' too close to the end, a '%' followed by non-hex characters, and '+' left untouched. They should also check that invalid decoded bytes still come out lossy through percent_decode_lossy.